The GUI batch runner only takes loose files, so dropping a folder onto the dialog does nothing. The command line already converts every .tga file below a folder and keeps the subfolder layout. The GUI should do the same: accept folders, convert what is below them into matching subfolders of the destination, and count unreadable folders as failures. The dialog also needs more from a batch. It should show per-file progress, mark failed entries in the log, and give an end summary of how many files converted, failed, or were never started because the user stopped the batch.

Today BatchRunner::Start takes a destination and a QStringList of files. It builds a vector of BatchJob through MakeJobs, naming each job by the file's bare name and joining that name onto the destination folder, and hands the vector to the worker thread. Run wraps a SignalLogSink around the runner and calls ConvertJobs with jobs fixed at 0 (one per core). When the worker is done, Finished is emitted with no information about the outcome. The sink forwards every piece of text the same way, so the dialog cannot tell a failure from an ordinary line. Nothing reports progress.

Folders need expanding, and a planner for that, PlanBatch, already exists for the command line. It produces a BatchPlan holding jobs plus a list of problems (a folder and a reason). I'd rather reuse it than write a second directory walk in Qt with QDir. That way the order, the relative naming and the error text stay the same in both front ends. MakeJobs therefore becomes MakePlan(inputs, destination). A directory input goes through PlanBatch with the encoded destination, and its jobs and problems are moved into the combined plan. A file input keeps today's behaviour: its own name, written straight into the destination. Start then takes a ready BatchPlan, so the dialog can plan first (an empty destination plans without deciding where anything goes) and inspect the plan before running it. QDir is no longer needed here.

Inside Run, files from folders land in subfolders, so ConvertOptions::createFolders has to be true. The folder problems are reported before any file, formatted like the command line's message with ShownName and AppendLog ("Unable to open folder (…)"), and counted as failures. To mark failures, SignalLogSink overrides AppendFile. LogAppended gains a bool that is true for FileOutcome::Failed and also for plain Append text, which carries the error of an exception that escapes the batch. The progress callback emits Progress with a 1-based position, the count and the decoded name. It fires on the worker thread, which the header comment must say, since a direct connection runs there. The jobs count becomes settable through SetJobs rather than being hard-wired.

The summary is built from ConvertJobs' returned ConvertSummary. Converted comes straight across. Failed is the folder problems plus the file failures. notStarted is the job count minus converted, failed and skipped; skipped files count as handled, so they do not appear as not started. If an exception escapes, the summary keeps only the folder problem failures, and the rest are neither counted nor marked as not started. BatchSummary::Text renders "N converted, M failed" and appends ", K not started" only when K is nonzero. OnWorkerDone now takes the summary, so the queued invoke uses a lambda capturing it by value, and OnWorkerDone no longer has to be a slot.

Elsewhere, the dialog must stop filtering out folders, let through only folders and .tga files, handle the new LogAppended and Progress signals, and show the summary text. Anything else that includes this header for std::vector, std::string or BatchJob probably needs checking.

Tests should pin down several things. A dropped folder with nested .tga files should produce outputs in matching subfolders, logged by relative path. An unreadable folder should appear first in the log, flagged as a failure, and be counted in failed. Stopping a batch held at a known position, with jobs set to 1 so progress comes before each file's turn, should yield the right not-started count in the summary text. Failed file lines should carry the failure flag while successful ones do not.